When the kernel turns away a tunnel's new sources during a flood before the user-space pace has logged any refusal, those refusals are tallied but never appear in the log. The log should always report them, so operators can see a flood the kernel is holding off.

Today `SweepKernelPacing` adds the kernel's turned-away count to `counts_.Refused` and passes it to `paceRefusals_.CountMore`. `CountMore` counts only when a line has already been written, so with no earlier line the count is lost. That used to be tolerable because the kernel paced only after the pace had refused someone, which wrote a line first. Now the kernel also turns sources away once the sweep sees them arriving faster than `TAdmission::kFloodPerSecond`. In that case no pace line may exist, and the flood goes unlogged.

I could write a line myself and then call `CountMore`, but that would repeat the key check `Write` already does. Instead I'll give `Write` a `times` count and remove `CountMore`. When nothing has been written yet, or the last key differs, `Write` writes one fresh line and counts the remaining `times` - 1 as repeats. When the key matches, it counts all of them. When `times` is 0, it does nothing. The sweep uses key 0, with a line naming `Describe()` and the flood rate. Key 0 is probably what the pace's own line uses, which still needs checking, because that is what lets the kernel's refusals join the pace's line when it came first. Tests should cover each of those cases.